The test sources no longer match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, a short helper is split over three lines although it fits on one, and include blocks are grouped differently from the formatter's ordering. As a result, running the formatter over the tests produces noise, and real edits get mixed with reformatting in review. The tests should be brought into line with the formatter so that a format pass leaves them untouched, with no change to what any test does.

The security end-to-end test currently has several lines the formatter rewrites. The `page` helper, which only returns `test_page` on `hostile_js` joined with the script, spans three lines but fits on one. The echo plugin's `wrap` branch puts `invocation.resolve(...)` on the same line as both the `if` and the `else`. The expected `records` array in the `EXPECT_EQ` is indented against an argument layout the formatter does not use. The stderr `EXPECT_NE` runs past the limit with its streamed `substr(0, 2000)`. The `stat` declaration is written as `info{}`. None of this affects behaviour. It is drift between hand-written code and the formatter's output.

I am running the formatter rather than hand-editing to a style I think looks right, and rather than loosening the config to accept what is already there. That way the files end up exactly as the tool produces them, and later format passes stay quiet. One result looks odd, `struct stat info {}` with a space, but that is what the formatter emits for a braced initializer after an elaborated type. Fighting it with local suppression comments would bring the noise back, so I accept it.

The same pass touches other test files: the Windows web-view test, the JSON duplicate-key test, the process restart test, the data-folder test and the Win32 program test. Most of that is wrapping long calls and expectations. Includes also get regrouped, for example gtest moving above `knownfolders.h`, nlohmann/json joining the standard headers, and `xdg_data_home.hpp` moving below the system headers. I need to check that nothing relied on the old order. `windows.h` stays first in its block, which probably matters for the Windows headers that follow it. Raw string literals have to keep their contents: `nested_script` is not touched, and in `restart_page` only the C++ concatenation around the literal is reflowed, not the JavaScript inside it.

No new test is needed, because the point is that nothing observable changes. The check is that every affected suite builds and passes as before on both Linux and Windows. In particular, the `records` expectation must still compare the same three entries with their indices and the 9000-character padding. A second formatter run over these files should then produce no changes.